trobik mishandles two things. First, a very long `-t` timeout is not refused. A value whose milliseconds do not fit the wait wraps around: the wait becomes endless or lasts only a fraction of a second, so the station check misbehaves without saying so. Such values should be refused up front with a clear "too long" message that gives the largest allowed number of seconds, and the largest value that does fit should still work. Second, the station's restart command inherits trobik's blocked and ignored signals, for example when run from cron or as a background job. The command should start with no signal blocked and none ignored.

The restart goes through `monitor_run`. In the child it calls `execvp` straight after `fork`, with nothing in between. The signal mask survives exec. Dispositions set to SIG_IGN also survive exec, and only caught handlers are reset. So a trobik started by cron or as a shell background job passes SIGHUP, SIGINT or SIGQUIT ignored, and things like SIGTERM or SIGCHLD blocked, on to `/etc/init.d/sx130x_station`. An init script that tries to stop or wait on daemons with those signals then misbehaves. I want to clean this up in the child, between fork and exec. There I loop from 1 to NSIG setting SIG_DFL and then empty the mask with `sigprocmask`. Doing it in the child covers both what trobik inherited and anything trobik sets for itself. Both calls are allowed after fork. `sigaction` will fail for SIGKILL and SIGSTOP, and that does not matter. The runcmd source needs `<csignal>`.

For the timeout, the wait apparently takes int milliseconds, and the seconds value is probably multiplied by 1000 without a bound check. I still need to look at where `-t` is parsed. 2147483 seconds times 1000 is 2147483000, which fits under INT_MAX. 2147484 seconds overflows to a negative value, which a poll-style wait treats as forever. 4294968 seconds wraps to a few hundred milliseconds. A twenty-digit value also overflows the parse itself. All of these must be refused before any request reaches the station. The message should say "too long (at most 2147483 seconds)" and trobik should exit with status 1.

The tests pin this down. The timeout test runs the three bad values under SCOPED_TRACE. Each must give exit code 1, that message text in stderr, and no requests recorded by the station. Then 2147483 must run normally: exit 0, exactly one request, and no restarts.

For the signal test, the test process itself blocks SIGTERM, SIGUSR1, SIGCHLD and SIGALRM with `pthread_sigmask` and ignores SIGHUP, SIGINT and SIGQUIT. trobik, launched from there, inherits both. The fake init script uses `exec grep` on the SigBlk and SigIgn lines of `/proc/self/status`, so the recorded values belong to the command's own process and not to a child of the shell. The record must show all zeros for both. Pointing `-s` at a socket nobody listens on forces the restart path. The test restores the old dispositions and mask afterwards, so later tests are unaffected, and the test file needs `<csignal>`.